When a checkout finishes and the receipt is to be printed, the printing side reads the sale's ticket back from storage, even though the checkout has just written that very ticket as the business's last one. That extra read costs time right after every sale. I want the printout started from the ticket the checkout already holds. The printed result must stay the same: an original, not a copy. The "sale printed" event must still report success or the error as it does today.

Right now `cobrar` saves the sale inside `bd.transaccion`. There it computes `negocio` from `m_venta.negocioCargado()` and calls `salida::guardarUltimoTicket` with the ticket text. The `negocio` variable is local to the lambda. After the transaction, when printing applies, the code calls `m_salida->imprimirVenta(id, Copia::No, …)`. That call works out the business and the ticket from the sale id again. The ticket we just wrote is already in `ticketJson`, so the lookup repeats work we have just done.

I'll hoist `negocio` out of the transaction so it is still available after it. I'll also pull the event callback into a named `avisar` so both paths can use it. Then I parse `ticketJson` back with `salida::ticketDesdeJson` and hand the parsed ticket to a new `imprimirVentaGuardada` on the print service, together with the business id. I parse the saved text rather than pass the in-memory ticket because the printout should match what a later reprint reads from storage. If parsing fails, I fall back to the existing `imprimirVenta` with `Copia::No`, so nothing gets worse.

On the print side, the new entry point can't assume the active business. If `negocioId` differs from `negocio()`, it defers to `imprimirVenta`. Otherwise the ticket was just saved and is not yet printed, so it forces `copia = false`. It then goes through the original-print path, which I'll split out of `imprimirVenta` as `imprimirOriginal` so both callers share the tracking in `m_originalEnCurso`. A test should check three things: a fresh sale prints as an original without reading the ticket again, a sale kept for another business still goes through `imprimirVenta`, and the event still reports both success and failure.